When a large result loads in the SQL editor, the row store keeps each column in three flat growing buffers. Appending rows makes those buffers reallocate: everything held so far is copied while the GUI waits, and for a moment the old and new buffer exist together, roughly doubling memory. Appending should never move data already stored. Memory use should stay close to what the rows actually need, including for columns with very large text or blob values.

Today each Column keeps one vector of type bytes, one of 8-byte words, and one byte buffer. A text or blob cell stores, as its word, the offset into that byte buffer, and a 4-byte length precedes the UTF-8 or blob bytes there. Every push_back and insert can trigger a reallocation of the whole vector. With millions of cells, or bytes in the hundreds of megabytes, that means a long copy on the GUI thread and a peak of old plus new capacity. I want storage that only ever adds. Types and words go into chunks of CELLS_PER_CHUNK cells (1 << 12), each reserved up front so it never grows. Bytes go into shared chunks that grow with the column, starting at 4 KiB and capping at 1 MiB. The word then has to encode both the chunk index and the offset in that chunk, so the chunk goes in the high 32 bits.

I won't use a single chunk size for bytes. A value larger than 64 KiB gets a chunk of its own, so at most that much of a shared chunk sits unused, and one huge blob never forces a giant shared chunk. room_for picks or opens the chunk. Column gains an index to the open chunk and a running total of shared capacity. append_value and append_bytes become static helpers, and the readers must split the row by CHUNK_SHIFT through a lookup helper. Tests should cover values across chunk boundaries, a value exactly at and just over the big-value limit, an empty text, and readback after many rows.